The exact benchmarks time the stretch laws but not their extension that also counts 純ハズレ games, which the history estimate now keeps. That cost goes unmeasured. Add a benchmark for the stretch laws with their 純ハズレ count, so regressions and its price next to the plain laws are visible.

The exact benchmark file times ComputeStretchLaws on the shipped machine for setting 6, in microseconds. The history estimate can now use a 純ハズレ count, and it relies on stretch laws that carry that count. Computing them is heavier than the plain laws. Nothing here times them, so a slowdown there would go unseen.

I'll add a sibling benchmark that builds ShippedExactMachine once, outside the loop, and calls ComputeStretchHazureLaws(machine, 6, kMaxStretchHazure) in the loop, wrapped in DoNotOptimize. That needs the stretch_hazure_law header. I'm passing the project's own limit rather than a made-up number, so the benchmark measures the size the estimate actually uses. The extra dimension probably makes this run far longer than the plain laws, so I'll report it in milliseconds, not microseconds. Keeping the same machine and setting as BM_StretchLaws makes the two directly comparable. The posterior benchmarks in the estimate bench get matching hazure variants separately.